Applying staff list positions can wrongly rewrite a system record's top-staff offset. From the 2001 format on, the first staff's position goes into that word, but when a score has no staves, resetting and applying gives the system no first staff to take it from. The offset should then stay as it was. With the older system record, applying should never touch the offset at all. Both cases need tests so a stray write cannot creep in unnoticed.

When TSLMKernel::Apply writes a system's list under the 2001 layout, it also copies the first entry's position into the StaffSystemLayout::kTopStaffOffset word of the kTagStaffSystem2001 record and sets the flags word to 0x4000. The existing test only covers a list that has a first staff, stored as -100. The case with no first staff needs a closer look. Probably the copy assumes entry zero exists, so an empty list after ResetPositions either reads past the end or stores a made-up value such as zero. The older kTagStaffSystem record has the same word. I want it shown that applying a list there, for example the one that ASystemWithoutAListShowsOneLineUntilItIsReset builds, leaves that word alone.

The fix I want is to write the offset only when the layout is the 2001 one and the list has a first entry. Otherwise the stored word is kept. I prefer this to writing a default value, because a default would quietly move the system. Keeping the word as it was matches what the older host does. The flags word should still become 0x4000 in the empty case, since the rest of Apply's bookkeeping does not depend on a first staff.

For the tests, I seed the offset through SetTopStaffOffset with -60, a value Apply would never produce on its own. In the older-host test, after Apply, the word must still read -60, next to the existing list and flags checks. In the 2001 test, I open a score with one measure and one system but no staves. I load, reset and reload, mark the state dirty, and expect Apply(false) to return true. The offset must stay -60 and the flags must be 0x4000. The shared StoredList helper comes from the common staff-list test support, and StoredWord from the score host fixture, so these tests just use them.